Several window test classes each repeat the same setup: a temporary folder, a scripted message sink, a Dir() helper, and identical init/cleanup slots. The database page test is one of them. I want that shared fixture to live in one place, so that a change to test setup only has to be made once.

DatabasePageTest currently derives from QObject. It holds its own QTemporaryDir m_dir and ScriptedSink m_sink, and defines Dir() as the folder path with a trailing slash. In init() it empties the folder, resets the sink and installs it with SetMessageSink. cleanup() uninstalls the sink. MainFormTest, WindowLayoutTest, AddressGridTest and WriteMailFormTest carry the same members and slots almost word for word. Some of them also check m_dir.isValid() or define File(), so the copies have already begun to drift apart. I make this test derive from the shared postello::test::TWindowTest base instead. init() and cleanup() then just forward to InitTest() and CleanupTest().

I keep init and cleanup as private slots because QtTest only calls those names when they are slots. The using declaration for ScriptedSink goes away. The test bodies still refer to m_dir, m_sink and Dir(), so the base has to expose those under the same names and keep the same trailing-slash form of Dir(). I should confirm that InitTest also performs the validity check some of the classes did. No behaviour changes, so the existing tests passing unchanged is the check.